On the warehouse receipt screen, touching another purchase order or a history receipt clears the lines being received before their lines are loaded. If that read fails, the typed lines, their supplier and their want-date are lost, and the screen is half-switched. A failed read should leave everything as it was, so the user can still save the receipt they were entering.

Today grid_StockItemsCellClick clears Label10 first, sets the supplier, calls emptyLines, and sets date_Wantdate and lab_JijemAalrim. Only after all that does it open cds_F2101_det inside a try. So when the query throws, the screen already shows the new order's supplier and date over an empty grid. grid_SdStockCellClick has the same flaw: it calls emptyLines and clears Edit4 before cds_F3101_det->Open(). The fix is to do the read first and change the screen only after it succeeds. For the order click, I split the try. The first one covers Close, the parameters and Open. On failure it writes to the log and returns before anything is touched. A second try then covers the loop that fills VTB_PATTERNBALJU. For the history click, I move emptyLines and the Edit4 clear below the Open. The exception still goes on to the error box, as it does now. I am not swallowing it, because a failed read there would probably be reported through that box.

The test types two lines on order 40000001 and then fails GP_SELECT_F2101_POPUPPURCHASE_NEW once before it runs. It touches another order and checks that the lines, Edit4, the want-date and the disabled CMB_ADNBNAME are unchanged. Next it searches history, fails GP_SELECT_F3101_WAREHOUSEENTRY_POS, and expects grid_SdStockCellClick to throw with the lines and supplier kept. Finally, saving must still produce exactly one new receipt.